The test helper that builds synthetic LAS files can't produce coordinate system records (LASF_Projection VLRs). Tests for reading a LAS file's CRS therefore have no input to run against. The helper should let a test put any number of such records, each with its own record id and payload, into the generated file.

Right now las_bytes writes an optional LASF_Spec extra bytes descriptor (record id 4) and then always the "a_test" VLR with id 7. The VLR count at header offset 100 is fixed at 2 when layout.extra is at least 2 and 1 otherwise. Nothing in the layout describes projection records, so a test has no way to ask for a GeoTIFF key directory or a WKT record. I'm adding a list of (record id, payload) pairs to LasLayout and emitting each one through the existing vlr helper under user id "LASF_Projection". Using pairs, rather than a single WKT string, lets tests build files with several records or with unusual ids.

The count field has to grow by crs.size(). The point data offset at 96 is taken from vlrs.size() after every VLR is written, so it should already pick up the new records. An empty list has to leave the current byte output unchanged, which keeps existing tests stable. New tests should check that the reader finds each record's id and payload, and that the point data after the records still decodes correctly.